The lag-edit dialog in the Gantt view still reads a link's lag value and lag calendar straight from the block inside the link record. Lags are now kept apart from the link record, and other code (rescaling, activity views, saved lag text) already reads them that way. So the dialog can show a wrong or stale lag and calendar, and on OK it can judge the user's edit against the wrong starting values. The dialog should show and decide from the lag the link really has when the dialog opens, just as the rest of the program sees it.

Today `edit_lag_command` copies the link record out of `document->links` and hands it to `build` and `press_ok`. `build` calls `lag_dialog_texts(link, ...)` and picks the initial calendar from `link.lag_block.calendar_index` when `LAG_PRESENT` is set. `press_ok` calls `decide_lag_edit(link, ...)`, and that function works out the starting units and the fallback calendar from `link.lag_block` as well. Rescaling now writes lags through `link_set_lag` and reads them through `link_lag`, and it skips links whose `lag_slot` is 0. So `lag_block` in the record is no longer where the lag lives, and the dialog reads the wrong place.

`lag_dialog_texts` and `decide_lag_edit` are gaining a `zep::LagSpec` argument. I'll fetch the lag once with `zep::link_lag(document->context, link)` in `edit_lag_command` and keep it on `LagDialog` as `lag`, next to the entries. Then `build` passes `d.lag` into `lag_dialog_texts`, `press_ok` passes it into `decide_lag_edit`, and the initial calendar selection reads `d.lag.calendar_index`. I could call `link_lag` again inside `build` and `press_ok`. Holding it on the dialog is better: the decision on OK is made against the same lag the dialog showed, even if the dialog is open for a while. It also keeps the pure helpers free of context lookups. The link itself still gets passed along, because `lag_flags` still decides the type text, the kind and whether a lag is present.

For edge cases, a link without `LAG_PRESENT` still gets a `link_lag` call when the dialog opens. Every reader guards on the flag before using the spec, so the dialog still shows 0 and calendar index 0. I still need to check that `link_lag` behaves sensibly for such a link, or for one whose `lag_slot` is 0, and doesn't fail. A missing lag value still counts as 0 through `is_missing` in `lag_units`.

Tests should pin down three things. First, the dialog's value and calendar texts come from the stored lag, not from the record's block. Second, when no calendar is chosen, an OK with an untouched calendar keeps the stored lag's calendar and index. Third, a link with no lag shows 0, keeps calendar index 0, and only falls back to the default lag calendar when the kind is not FS or the value is nonzero.